Under real screen-saver daemons, rivo's X11 front end falls short in several ways, and the tests do not pin down the wanted behaviour. While it is still starting, it should end within a second with status 0 on SIGTERM, even if it is stuck on a settings file that is a FIFO or on a display that never answers. SIGUSR1 (xsecurelock's reset) should restart the slideshow from its first picture. SIGPIPE should not kill it.

The settings file should:
- still be read when it begins with a UTF-8 byte order mark;
- be found under $HOME/.config when XDG_CONFIG_HOME is empty or relative, which is how MATE starts savers;
- have out-of-range interval or logo values reported once on stderr, with the default used instead.

An input-only window should get a clear error message.

The settings store loads SEC_02/Max and CHK_02/Chk_1 through the runtime's GetSetting and converts them with TryTextToI32 and TryTextToI16. It falls back to the default only when the text does not convert. A value such as 0, -5, 1 or 3000000 converts cleanly, so it probably reaches the slideshow unchecked, or is clamped somewhere without a word to the user. A value like "five" falls back without any message. What I want is one line on stderr that names the file, the section and key, the refused value, the allowed range and the default that is used instead: 2 to 60 and 5 for the interval; 0, 1 or 2 and 1 for the logo. The settings table now carries each row's section, key and default, so those messages can be built from the same rows that loading uses rather than from repeated literals.

The trickiest case is SIGTERM during startup. Two waits can hang for good before the main loop ever reads the signal fd. Opening a FIFO as the settings file waits for a writer. Connecting to a display that accepts the TCP connection but never replies blocks XOpenDisplay. A daemon that gives up on us sends SIGTERM and expects a prompt, clean exit. Installing the handling only once the event loop runs is too late: until then the default action kills the process, which at least ends it but not with status 0. Once the signal is blocked for a signal fd, it is never delivered at all. So the handling has to be in place before either wait, and it must be able to end the process from inside that wait. Relying on the main loop's poll alone cannot do that.

The test for this first waits until the process has taken SIGTERM, reading the SigBlk and SigCgt masks in /proc/<pid>/status. Only then does it give the process 300 ms to reach whatever it blocks on, send the signal, and require exit code 0 within 1 s. The silent display is a loopback TCP listener on port 6000 plus a display number, searched from 100 up to 199. The kernel completes the handshake, but nothing ever answers. I cover the FIFO alone, the silent display alone, and both together.

SIGUSR1 should reset the slideshow to picture 0. With --duration 3 and six pictures, the first picture would otherwise come back only after the five others, 15 s later. Seeing it within 10 s of the signal, and then the second picture again, pins down both the reset and that the slideshow goes on. SIGPIPE should be ignored: the process must still be running 500 ms after receiving it.

For the file itself, a leading EF BB BF must be skipped so that the first section header still matches. When XDG_CONFIG_HOME is unset, empty or relative, the base-directory rule is to use $HOME/.config. I test both "" and "relative/dir" with a temporary HOME. For the refused intervals I also check timing: the first picture must stay on screen at least 3 s, which rules out 1 or 2 s being used. A resize restarts the saver and reloads settings, so I resize twice and still expect the refusal message exactly once; the warning must be remembered for the whole process, not just for one load. For Chk_1=7 the logo should show, differing from the bare frame in fewer than a tenth of the pixels.

Finally, an InputOnly window has nothing to draw on. The program should exit with status 1 and print "window 0x… is an input-only window and cannot be drawn on". It should do this whether the window comes from --window-id or from XSCREENSAVER_WINDOW together with --root. The window-lookup path probably needs to check the window class for both sources.